The map track stores only one reading per point, whichever the settings chose when the point arrived. If the user switches between dose rate and count rate in the settings, points already on the map keep their old reading. The track colours, the legend and the selected point's callout then disagree. Switching the mapped reading should recolour the whole existing track at once, and the legend and callout should follow the new choice too.

Today the track store keeps each point as a Record with one double `value`. The main window decides when the point is added whether that value is the count rate or the dose rate, and it passes kCountRate as the unit when cps is chosen. The store's `point()` hands back that single value. Once a point is stored, the other reading is lost, so changing the setting can only affect points that arrive later. Re-adding the points would also fail, because the other reading was never kept.

I will give each record both readings, `doseRate` and `countRate`. The instrument delivers them in single precision, so they can be floats, and the double `value` goes away. The store gets a flag that picks which reading `value()` returns, so colouring and stacking follow the choice without touching the records. `append` has to fill both fields from the point's `value` and `countRate`, and `point()` has to return both. The main window then always passes the dose rate with its unit and the cps separately. When the setting changes it sets the unit to kCountRate or to the map's dose unit. Before any instrument has reported a unit, that dose unit is kNoUnit.

A test should add one point and check its colour, the legend text and the callout text. It should then switch the setting to count rate and back, and check that all three follow each time.